During an update check, progress is not reliably reported when the first application finishes; it can stay silent until the very end. The first completed check should report progress right away, later ones should stay throttled, and the final one should always be reported.

In UpdateCheckCoordinator::run, lastProgress starts as SteadyClock::time_point::min() so that the first completion counts as "long enough ago". But computing reported - lastProgress from that sentinel subtracts the most negative time point from a current one. That overflows the signed duration, which is undefined behaviour and in practice probably wraps to a negative value. The comparison against kProgressThrottleInterval then fails, so the opening report is dropped, and it seems nothing is reported until the interval logic recovers or handled == total forces a report.

I would rather not pick a different sentinel, such as the epoch or now() minus the interval. Those still lean on clock arithmetic at the extremes or on assumptions about the clock. Instead I make lastProgress a std::optional and treat "no report yet" as due. The throttle for later reports and the handled == total override stay unchanged, and lastProgress is still set only when the handler fires. A test should check three things: the handler is called on the first completion even when many items follow quickly, later calls within the interval are suppressed, and the final count is always delivered.